Kestrel projects cannot keep a per-line measurement uncertainty or a blend group. They are lost between saving and reopening, so fits cannot weight lines by their uncertainty or leave out lines that sit too far off. A project saved in a newer format also needs a clear refusal. The message should say the file is not damaged and should be opened with a newer Kestrel.

The project file now carries sigma and blend per record. StoreAssignment and RestoreAssignment copy only the frequencies, intensity and the two levels, so a CAssignment's sigma and blend are dropped on save and come back empty on load. I copy both fields in each direction. The parser does the real format work: a version 2 file starts with a signature and two version numbers, and a version 1 file keeps its old bytes. That choice decides whether a plain project still opens in an older Kestrel, which is why I keep the mapping layer a plain copy.

LoadProject today tells NotAProject apart from a refusal by the model and probably shows any other result as damage. The parser now returns TooNew when the oldest readable version is higher than what this build reads. That case needs its own message saying the file is intact and giving the parser's explanation. A damage message there would be misleading. A test should round-trip an assignment with a nonzero sigma and blend through store and restore, and should check the wording of the TooNew message.